The serial terminal can only open ports that sit on this machine. Users whose device hangs off a serial-to-network server, or off a port shared from another computer, have no way to reach it without a separate virtual-COM tool. I want a way to pick such a remote port from the port group's right-click menu, next to line control and Break, and I want --com at start-up to accept a URL as well as a port number. While a raw TCP port is open, the status line's tooltip should say that the baud rate and framing are set by the server, not by this window.

Today the port group's context menu, built in lineMenu, offers only line-control items and a Break action that is enabled when the port is open and the backend reports SerialBackend::Break. There is nothing that leads to a network port. The status line's tooltip, put together in eventFilter on a ToolTip event, lists the last open failure, the device the port waits for, and the running capture log. So someone on a raw TCP link sees the usual baud and framing controls with no hint that they have no effect.

For the entry point I add a separator and a "远程串口…" action at the end of lineMenu. It opens a dialog that takes the current settings().port and a callback that resolves a port number through port->locate(n), so the dialog can start from the port already chosen and turn a number into a device. I could have put the remote choice into the main port selector, but this file's own header says these extras exist so that no control moves or changes, so a context-menu entry is the right fit. I open the dialog with open() and WA_DeleteOnClose, parented to the window, so it is window-modal without a nested event loop and cleans itself up. The lambda captures port, which is the SerialComponent the menu already uses for sendBreak, so capturing it here adds no new lifetime risk.

For the tooltip I add one more line, rawTcpNote(w.MSComm->openedDevice().path), placed between the waiting text and the log line. It is probably a helper in a new port/remoteurl module. It must return an empty string for anything that is not a raw TCP URL, because every entry in the list is one tooltip line and a non-empty string would show up for ordinary COM ports too. The existing lines seem to be filtered for empties somewhere further down, and I still need to check that. I key the note off the opened device rather than the configured one, so it describes what is actually connected right now.

Outside this file, I need to write the dialog and the URL parsing and formatting code, and make the open path in the port component and backend understand URL devices. Options parsing for --com also has to accept a URL, and the header comment here needs updating to name 远程串口 and the URL form of --com.

Tests should cover a few things. rawTcpNote should return empty for plain ports and for other URL schemes, and non-empty for raw TCP. --com should take both a number and a URL. The menu entry should be present, and it should be available even when the port is closed, since choosing a remote port happens before opening it.